When a table, index, file or numeric error happens while editing a declaration, the whole editing command ends abruptly. Such errors should be reported in a message box and the declaration should stay open. We also need queries for the time spent on a declaration and for its data size.

Right now DECLARA calls data_.load directly, and the key bindings call function_key, SAL_DEC and the Alt+H clock toggle directly. So a dbf::TableError, FieldOverflow, IndexDamaged, StoreError, os::Error or DecimalOverflow thrown inside any of them leaves the editor and ends the command. I'll add a private guarded helper that runs the work, catches exactly those types, shows an AVISOSN saying the declaration stays open, and returns false. I'll also add guarded_key to wrap a key action, and a load wrapper that reports false when loading throws. I'm catching the named types rather than std::exception on purpose, so logic errors still surface. Alt+S stays unwrapped because it only calls not_available.

Separately, I'll declare VETEMPO, which gives the seconds spent, and VETAMHO, which gives the data size in TAM_USO and first writes the summary and registry values on screen 7. While I'm here, menu_flags should read DECFINAL and DECSAIDA from the declaration fields instead of the globals. Tests should throw each error type from a bound key and check that a message appears and the editor stays open. They should also check that a failing load returns false.